The two photo visit tests open by waiting a shared "settle" time and then pressing Right, Right, Return to reach the picture selector. That shared wait is meant for letting a clicked page settle, not for the lounge starting up, so these opening keys can arrive before the home screen is ready. The tests should give startup enough time on their own terms.

Both PositionTextsAndFocusedCaptionsAreDrawnCleanly and EditOpensAPhotoAndTheMusicPickerShowsMusic build their scripts as kSettle followed by Right, Right, Return and then Poll("selector"). Every later step waits on a Poll, so the opening pause is the only blind wait. The Poll waits for a condition, but by then the keys have already been sent. If they arrive before the home screen takes input, the selector never opens and the polls run out. kSettle is also a shared value whose purpose is "time for a page to settle after a click". The burning tests are getting their own copy of it, with 800 ms, and the video visit test is switching to a literal "wait 800\n". So the shared constant is probably on its way out, and 800 ms is probably its value.

I will replace it here with a literal "wait 1200\n" at the start of both scripts. That gives startup a bit more time and removes this file's dependence on the shared name. Keeping a file-local kSettle makes little sense when the only use is this startup wait. Nothing else in the scripts changes, including the Poll counts. The check is that both tests reliably reach the selector poll.